On X11, the toy does not notice when the screen changes under it. If a monitor is plugged in or unplugged, another monitor becomes primary, or the resolution changes, the window and the pointer confinement stay where the old screen was. A full-screen window is not moved to the new monitor either. Key characters also go through SDL's text input, so an input method can sit between the keys and the toy. The toy should follow the new primary monitor, tell the framework the screen changed, and take each key's characters straight from the keyboard layout.

Today the X11 session's event filter queues only the X report of a released grab. Every other X event is shown to the focus watch and the pointer devices, then kept out of SDL's queue. Nothing watches for screen changes, so `Screen()` keeps answering the monitor found at startup. Keys go through SDL: `Translate` peeks at the next queued event and, if it is an SDL_TEXTINPUT, treats a keypad digit as typed. That depends on SDL's text input being on, which brings the input method into play.

I will add two hooks to the session interface, both with do-nothing defaults so other sessions are unaffected. `TakeScreenChange` is asked after each event; when it answers true, the platform moves the confinement onto the new screen and pushes a ScreenChanged event. `KeyText` gives the characters of the key-down being translated, or nothing where SDL's text input supplies them. For X11, the session owns an `XScreenChanges` watcher, keeps SDL's display connection, and lets screen-change reports and KeyPress/KeyRelease through the filter so they wake the loop and arrive before SDL's key-down. `Attach` turns SDL's text input off and records `ownsText_`. I prefer this to tweaking the peek-ahead, because that still needs the text input on. `SeeKey` stores the press's text in `keyText_`. For keys SDL has no name for, it builds the key event itself and tracks held keycodes in a 256-bit set so their releases can be matched.

For screen changes, `FollowMonitor` takes the primary monitor as it now is and sets `screenChanged_`. If the window is full screen, `screenMoved_` makes the next `PlaceWindow` leave the full-screen state and take it again on the new monitor. A window manager keeps a full-screen window on its monitor, so merely moving it would not work. The confinement has to be clamped to the held monitor, which is what `HeldArea` is for. `Escaped` checks motion reports against it, probably to retake a grab the pointer slipped out of. `PointerConfinement` now needs the window as well.

Edge cases: a key that gives no printable Latin-1 text must produce an empty string, not nothing. Then a keypad digit with Num Lock off still counts as navigation, and no characters are emitted. Text must belong only to the key-down that follows its press. Error messages also move to `SdlReason`, so an empty SDL error still gives a reason. Tests should pin down these behaviours. Unplugging a monitor yields one ScreenChanged and a confinement on the new primary. A full-screen window re-requests its state after moving. A keypad digit's typed-or-navigation answer follows `KeyText`, and an unnamed key gives matched down and up events.